When a received e-invoice is shown as a Word document, values appear exactly as they are in the XML. For example, "1234.5" is shown instead of a German-formatted "1.234,50 €", and dates stay in ISO form. Each value should be formatted according to the kind of its term: amounts with currency, unit prices, quantities, percentages and dates. Identifiers and plain text must stay untouched. Readers should see the numbers the way an invoice normally presents them.

Values in the received Word document are probably written with their raw XML text today. I want one function that takes a term id, the raw value and the document currency, and returns the text to show. The term table probably already records each term's kind, so the formatting should follow that instead of a hand-kept list of BT numbers. Money terms (BT-112, BT-117, BT-148) get German grouping and a comma, at least two decimals, and the currency after the number. EUR becomes "€", and an empty currency also falls back to "€". Other codes such as USD or CHF are kept as written. A price (BT-146) keeps any decimals beyond the cents, so 0.1275 stays 0,1275 €. Quantities (BT-129) are grouped with no padding, percentages (BT-119, BT-152) get " %", and dates (BT-2) become dd.mm.yyyy.

Edge cases: a negative value below one must keep its sign ("-0,50 €"), and values above a million need more than one group separator. Free text that looks numeric must not be touched. An invoice number like "RE-1.5" and a reference like BT-46 "1000.00" stay verbatim. The test should pin exactly these cases as a table, and the Word writer then needs to call this function wherever it writes a value.